The hex loader currently composes user-facing sentences itself: "line 2: …", "'$G1' is not a valid integer value", "… in line 3". That puts wording in the image layer, and the window and the command line have to share one phrasing. The loader should report only what happened: the status, the line where it stopped, the offending bytes as the file holds them, and the system's error text. The window and the command line should each word the failure themselves. Every message a user sees today must read exactly as before, and the tests should pin that down.

Today the loader decides how a failure reads. `ParseHexLine` turns a bad pair into a `QString` with a leading "$" and runs it through a local `printable` helper, which escapes \r, \n, \t, a backslash and any non-printable byte. `LoadResult` carries two texts, `message` and `reason`. The `stop` lambda in `loadHex` fills both. `describe()` builds "line N: reason", or returns the bare reason when `line` is 0, and the command-line output depends on it. The loader's own warnings also fold "in line N" into the text meant for the window. So the image code owns two presentations, and neither front end can change its wording without touching the parser.

I want the loader to hand back values only. `badPair` becomes a `QByteArray` holding the pair exactly as the line has it: two bytes, or one when the line ends mid-pair. `OpenFailed` and `ReadFailed` keep the platform's `errorString()` in a `systemError` field. Everything else is the status plus `line`. The escaping and the "$" move into a words module beside the other message texts, and its reason text serves both front ends. The window text lives with the other window texts. For the loader's own structural failures (too short, too long, out of image, bad address record) it adds " in line N". For checksum, not-hex, byte-order-mark and system errors it shows the bare reason, which matches what `message` held before. The command-line form keeps the old `describe()` rule: "line N: " in front when `line` is above 0, nothing when it is 0.

I could keep `describe()` on `LoadResult` and change only the internals. That would leave command-line wording inside the image layer, which is the coupling I am trying to remove. I could also keep `message` and just stop setting `reason`, but then the window's phrasing would still be fixed by the loader. Pure values let each side word things its own way, and the tests can check both wordings from one result.

There are edge cases to keep straight. When a file fails to open, `line` is 0, so the command-line text must be the system error alone. A read error stops at line 1, so that text gets the prefix. The byte-order mark stops at line 1, and an empty file reports a too-short record at line 1. On a complete load, `line` is the last line read rather than a failure position, so the tests should compare `line` only for failures. `badPair` is now empty for every status except NotHex. The parse-error test should map an empty value to an empty string and pass anything else through the shared formatter, so "$\\t0" and "$\\x000" still come out escaped. A single trailing character must still read as "$E".

Everything else that reads `message`, `reason` or `describe()` has to move to the new texts. In this test file that means the pipe, mid-line pause and trickling-device checks that print a failure, plus `scanAfterEnd`. Callers in the command-line reporting and the window probably need the same treatment, and I need to check each one. The window texts file needs to include the loader and words headers.

The fixture table gains a line column alongside the window text and the command-line text, so each failing fixture pins the stop line directly. The missing-file test should check that `line` is 0 and that `systemError`, the window text and the command-line text all equal "No such file or directory". The read-error test should check that the window text is the bare system error and that the command-line text is "line 1: " followed by it.